Today a settings file larger than 64 KiB is treated as missing, so the user loses all their settings. This happens even when valid settings sit at the start of a padded or sparse file. Such a file should still be read from its start. Pipes, devices and folders should keep reading as no file.

Right now leggi_file_ordinario opens the path non-blocking and checks with fstat that it is a regular file. It then rejects it outright when st_size exceeds massimo, so a file one byte over kMassimoImpostazioni, or a large sparse file that begins with good settings, makes Set_Read fall back to defaults. The settings live in the first lines, so a file's size says nothing about whether they are usable. What I want is to read at most the first kMassimoImpostazioni bytes of any regular file and still refuse the non-regular kinds. A general "read the start of a file" helper fits the toolkit better than this header, so Set_Read will call tk::leggi_inizio_file from toolkit/files.h. I will drop leggi_file_ordinario and its declaration, and remove the <optional> include from this header.

I need to check that tk::leggi_inizio_file keeps the non-blocking open and the fstat S_ISREG check, and that it stops at the limit instead of reading through 200 MB. In the test, the one-byte-over case and the 200 MB sparse case should now expect the settings to be kept. The test should be renamed to say that only non-regular files read as no file. The header comment on kMassimoImpostazioni should say it is how much gets read, not a size cap.